Selecting a node in the tree should show its content in the browser pane, as a "channel" document with a proper title and the chosen style sheet applied. Today nodes cannot describe themselves to the content document at all; only a placeholder note marks where that support belongs. Channels should show their feed title when they have one, and their name otherwise.

The node base class has virtual count hooks (GetUnreadCount, GetFilteredTotal, GetFilteredUnread) that default to zero, and then only a comment saying the content document hooks come later. I now give the node three virtuals. WriteXML appends the node's channel element under a parent and returns it, so subclasses can call the base and add their own children after it. BuildContent turns the content into a channel document titled by ContentTitle and applies the style sheet when one is named. ContentTitle defaults to Name. The channel class overrides WriteXML and ContentTitle, falling back to Name when Title is empty. I forward-declare TContent and TXmlNode rather than include their headers, and I include filesystem for the path parameter.

I keep the hooks virtual on the node rather than putting a type switch in the view, because every subclass extends its base's output. A test should check that an untitled channel shows Name, and that a missing style sheet still produces a document. It should also check that child elements come in base-then-derived order. The new attachment and podcast extension masks in the options probably feed the channel's enclosure output, so that use still needs a look.